The table of how typed decimal answers read as numbers is written out twice, once in the answer-reading tests and once in the decimals model tests, and the copies have drifted: the model's set lacks some cases and names a row differently. I want one shared set of decimal answer cases used by both, so they cannot diverge. I also want the answer guard's refusal pinned down: a checked answer is cleared only when the guard trips and is set to clear it.

Today `decimal_answers_data` lists its rows inline: "8.3", "8.30", "08.3", trailing and second points, ".5", "8.", "83", empty, a lone point, "two points" and "19.8". The decimals model's `answer_value_reads_the_answer_data` repeats most of them by hand, but without "two points" and "19.8" and with "8.3.5 stops at the second point" as a row name. Adding the missing rows to the model test would only leave two copies that drift again. So I'll move the rows into a small shared test header that both `_data` functions call. It must declare the `text` (std::string) and `value` (double) columns exactly as each test's QFETCH expects, so neither test body changes, and it should carry the fuller row set.

The guard test covers `trips` but not `refuses`, which both decides and may clear the answer the check reads. I'll loop over `empties_answer` false and true, copying the test's guard (`refuses_empty`, `refused_from_characters = 3`). For each, I call `refuses` on a copy of the row's answer and assert two things. The result equals `trips`. The string is emptied only when `trips && empties`, and otherwise unchanged. That catches a guard that clears an answer it let through, or that ignores the flag. An empty answer that trips stays empty either way, which the same comparison handles. The existing check that a default `AnswerGuard` does not trip on an empty string stays as it is.